The `generatorNumbers()` helper, which shells out to Python to read the level generator's constants, is laid out differently from the rest of the codebase. The long string literals are aligned under the opening of the first literal, and the command concatenation is wrapped mid-expression. This makes the block hard to scan and noisy in future edits. The block should follow the project's usual formatter style, with wrapped initializers indented from the variable and the command kept on one continuation line. Behaviour must stay exactly the same.

Right now `generatorNumbers()` builds a small Python script as a sequence of adjacent string literals. It prints each entry of `GO_AROUND_BOX` and a fixed set of named constants such as `AIRCRAFT_RADIUS` and `MIN_GATE_SPACING`. It then puts that script in single quotes and appends it to `VELMORA_PYTHON -B -c`, with the levels directory as the argument. Both initializers are wrapped in a hanging style: the literals align under the first quote, and the command breaks before `+ "/assets/levels' 2>&1"`. That is probably what a formatter produces with different settings from those used elsewhere. Any touch to the file would reflow it.

I'll reformat only. Each initializer moves to a new line after the `=`, indented one level. All the literal pieces stay in the same order with the same escapes. The command expression fits on a single continuation line. I won't restructure the script, for example into a raw string literal. That would change how escapes and newlines are written and could change the exact text passed to the shell, which is more than this cleanup should risk.

The key edge case is the script text itself. Adjacent literals concatenate the same way however they are indented, so the Python source, the single-quote wrapping and the `2>&1` redirect must come out byte-for-byte identical. The popen and parsing code below stays unchanged. No new test is needed. The existing test that compares these generator numbers should keep passing, and that pins down that the script still runs and prints the same keys.